The L01 and AD1 archive test suites each carry their own near-identical copy of the same setup code. Each has a wrapper around an opened archive for reading error flags, item count, properties, paths and extracting everything, plus an open routine that registers all segment files as volumes, and a read-to-end helper for item streams. Fixing or extending one copy means remembering the other, and each new format test would add a third. I want this setup shared by the archive tests, so each suite keeps only its format-specific fixtures and the test cases pass as before.

Right now the L01 test file defines, in its anonymous namespace, `Wide`, `HostPath`, a `TOpened` struct (with `ErrorFlags`, `Count`, `Prop`, `Text`, `Paths` and `ExtractAll`), an `Open` that builds a `TTestOpenCallback`, and a `ReadAll` over `ISequentialInStream`. The AD1 test file has almost the same set. Its only real differences are that the string accessor is `Path(index)` rather than `Text(index, id)`, and that its `ReadAll` uses a 3001-byte buffer where L01 uses 1000. Nothing in either copy is specific to the archive class except the archive type itself and the segment file type, `TEwfSegmentFile` or `TAd1File`. Both of those expose a `Name` and `Data`.

So I'll move this into one shared harness header and make it a template over the archive type. `TOpenedArchive<Tvor7zL01Archive>` replaces the struct, and each file keeps `using TOpened = ...` so the test bodies don't change. Likewise `OpenArchive<T>(classObject, files, first)` replaces the open routine, and each file's thin `Open` wrapper stays so call sites like `OpenWithEntries` and AD1's `OpenSpace` keep working. `OpenArchive` also has to be generic over the container of segment files. The logic stays the same: start from the file whose `Name` matches `first`, otherwise the first file; register every file as a volume; open on a `TTestInStream` over the starting file's data; record the HRESULT in `Result`. The stream helper becomes `HarnessReadAll`. I'll give it a distinct name rather than keeping `ReadAll`, so it can't clash with any local helper a suite might still define.

I could have made one format's test include the other's helpers, or used a macro. But a template keeps the typed `Archive` member, so tests can still call format-specific methods on `o.Archive`, and it costs nothing.

Edge cases. The shared wrapper has to offer every accessor the tests call. L01 uses `Text(i, kpidPath)`, and AD1 probably calls `Path(i)`, so the harness likely needs both, or I adjust the AD1 call sites. Also, `HostPath` is deleted from both files, and tests probably still compare paths against it. The harness must provide it with the same conversion of backslashes to `kPlatformPathDelimiter`, and I need to check every use still resolves. The `PropVariant.h`, `Platform.h` and `TestCallbacks.h` includes move into the harness for the same reason. The buffer size needs a decision. AD1's 3001 looks deliberately odd, probably to force reads that straddle internal block boundaries. The shared helper should keep a size like that rather than a round one, so the AD1 stream tests keep the coverage they had.

Nothing in the archive implementations changes. Only the two test files and the new header change, and the header must be reachable from the test build's include path. Any other test file with its own copy of this setup, if there is one, could move over too, but that still needs a look.

For verification, the existing L01 and AD1 tests are the pin. They should compile against the shared types and pass unchanged. That covers item order, extraction results, `GetStream` returning the right bytes at offsets, streams being null for non-file items, and error flags. In particular, the `HarnessReadAll` comparison against `root.Children[2].Data` and the 512-byte slice at 4096 should still hold.